When the engine wraps a native X11 window it did not create itself (an "alien" host window handed over by handle), that window gets no input, focus, expose, resize or property events in the engine. Keyboard, mouse and redraw handling therefore do nothing for embedded or foreign windows. Wrapped windows should deliver the same events through the normal event loop as windows the engine creates.

Today the AlienWindowX11 constructor builds an SDL window around the existing handle, checks for failure, attaches it, registers it in Wrapped() and updates the mode from the client. Nothing in that path tells the X server which events the window should report. SDL selects input only on windows it creates itself, so for a foreign window the server sends nothing and the SDL queue stays empty for it. The fix is to call XSelectInput myself. It has to run on SDL's own Display connection, which I get from SDL_GetWindowWMInfo, and not on a separate Xlib connection. Event selection is per client, so events selected on another connection would go to that connection and never reach SDL's queue. The mask needs to cover focus, enter/leave, expose, button, motion, key, property, structure and keymap state. I flush afterwards so the request reaches the server right away.

If the WM info query fails, or the subsystem is not X11 (for example under a different backend), I skip the selection and leave the window as it is. I do the selection right after Attach. A test should wrap an externally created X window and check that keyboard, pointer, expose and resize events on it come out of SDL's event loop.